The jet's key handling treats the cannon key as a pure sight-mode toggle: it flips the gun sight even when the gun is not the selected weapon, and never selects the gun. Weapon keys that the targeting code does not use are dropped, and the wingman-order commands do nothing in the jet. The jet's sight ray also carries no origin or direction. Wanted: the cannon key selects the gun, and changes the sight mode only when the gun is already current. Other weapon keys and wingman orders should work. The sight ray should run from the aircraft, 10 degrees below the nose.

Right now `jet_Controls` handles command 0x0C by XOR-ing `s.gunSightMode` and calling `jet_WeaponChanged(0)`, whatever weapon is selected. Every other command falls to `plane_TargetKey(object, in.command)`, and its result is thrown away. So weapon-selection keys never reach the weapon code, and wingman commands 72 to 81 are swallowed. `jet_SightRay` only sets `plane_SightRayFlag`, so consumers of `plane_SightRay` get whatever was left in it.

For 0x0C I'll toggle the sight mode only when `weapon_CurrentPanelIndex == 0` and `ord_PanelByIndex(0)` exists. I check that the panel exists because index 0 can be current with no gun panel loaded, and then the toggle would mean nothing. I also copy the mode into `weapon_GunMode` so the weapon side sees the same state. When the gun is not current, I pass the command to `weapon_KeyCode`, which I expect selects the gun. That keeps the gun-selection logic in one place instead of duplicating it in the jet. In the default branch, commands 72 to 81 go straight to `Client_CallSendWingCommand(in.command - 72)`, giving orders 0 to 9. Anything else goes to `plane_TargetKey` first and falls through to `weapon_KeyCode` only when targeting doesn't claim it. I still need to confirm that `plane_TargetKey`'s return value really means "handled".

For the sight ray, the origin is `plane_Current->position` when a record exists. The direction is the unit vector (0, -0.17365, 0.98481), which is sin and cos of 10 degrees, in the aircraft's axes. With no current plane the origin keeps its old value, which is probably acceptable since the flag is still set.

While I'm here, `jet_Frame` has inline blocks that copy the object's state into the record and back through `FloatStateRecord`. The plane module is getting shared `plane_RecordFromObject` and `plane_RecordToObject` helpers that do the same copying with null guards, so I'll call those instead. Behaviour stays the same apart from the extra null check on the plane.

The existing autopilot test needs changing. Pressing 0x0C with no gun panel must leave `gunSightMode` at 0. After adding panel 0, sorting, and selecting index 0, pressing it again must set the mode to 1.